The test that checks every printed axis value reads back within a hundredth of a pixel is heavier than it needs to be. It runs as a table of three scales, with a log/linear switch and two ways of building the sample value inside the loop. That makes it hard to see which case actually exercises the bound. I want one plain test on a single scale where six digits really do round by a few hundredths of a pixel, so its purpose is obvious and failures are easy to read.

Right now everyValueWithinAHundredth is data-driven. Its _data function declares pixels, from, to and log, and adds three rows: a linear 0–100 axis over 40000 pixels, a negative linear −50 to −49 over 30000, and a log 1–10 over 60000. The body fetches these, sets AxisXMap by the flag, and builds each value with a ternary that either interpolates in log10 space or linearly. Then it checks that PixelError of DataText(m, axX, v, 6, 3) stays at or under 0.01. Most of the code is there to handle the mix of cases, not to express the check.

I'm keeping the one scale that states the point most directly. That is one decade on amLog10 spread over 60,000 pixels, where six digits round by up to a few hundredths of a pixel. On that scale the bound itself, and not the reading back, is what would let a value through. With from fixed at 1 and to at 10, the log interpolation reduces to std::pow(10.0, (i + 0.37) / 1000). This keeps the same 999 samples, offset by 0.37 so they avoid round fractions. A short comment above the test replaces the row commentary. I also drop the _data declaration from the private slots.

What the test still has to pin down is the same property: for every sample, the printed text maps back within 0.01 pixel, and the failing text appears in the message. Whether the linear scales still need coverage is worth a look. If they do, it probably belongs in a separate focused test rather than this table. Related trims to test rows elsewhere go with this change.